Saving the admission record as RTF ("另存为") asks for a name with nothing filled in, or with whatever was typed last time. It also writes the file under that name exactly as typed, so "record" becomes a file with no extension that other programs will not open as RTF. The dialog should instead propose a name built from the admission number and the patient name, ending in "-入院记录.rtf", in the documents folder. A name typed without an extension should get ".rtf" added. Choosing "所有文件" should still keep the name as typed. Replacing an existing file must still ask first.

Today TForm7::rtf1Click calls m_saveDialog->execute(this) without any request. The shared dialog therefore opens with the last name chosen. The handler does its own QFileInfo check and asks "文件已存在,覆盖?" before handing the name to RtfWriter::save unchanged. A comment even says that no extension is added. The PDF export and the backup are moving to a richer save request that carries a caption, a proposed name, filters and a replace question. Doing the same here keeps the behaviour in one place instead of a separate existence check inside each handler. So I build a SaveFileDialog::Request with the caption "另存为". The proposed name comes from documents::admissionRecordFileName, using the admission number and the patient name from m_form2. The filters are "RTF 文档 (*.rtf)" and "所有文件 (*)", and the replace question keeps its wording. I call askForDocument, which probably handles both the existence check and adding the extension from the chosen filter.

There are edge cases to keep. When "所有文件" is chosen, no extension may be appended. The existing-file confirmation must still show the same text, and Cancel must leave the old file untouched. After a save, the next dialog should open in the folder used last. It should not reopen with the old name, because the proposed name changes per patient. I still need to check how askForDocument treats a directory as the target, since the old check skipped directories.

The test should pin down several things. The first proposal's file name must equal admissionNumber() + "-" + patientName() + "-入院记录.rtf". Its folder must be savefile::documentsFolder(). The first filter must be the RTF one. Typing "record" must produce "record.rtf" starting with "{\rtf1", and no bare "record" file. With filter index 1, the bare name must be written. Cancel and OK on an existing file must behave as before, and the next dialog must open in m_dir. The test needs QFileInfo to compare the file name and folder.